The merge's rescales of the layers and masks are slow. Each one runs through the library on a single thread, even when the merge is allowed several threads. They also always make scratch copies, even when a layer or mask is already at the common size and in a form the composite can read. On large textures this wastes time and memory.

I want the rescales and the mask greyscale to use every thread the merge may use, and inputs that need no work to be read in place. The result must stay byte for byte the same as today, for any thread count.

Today the merge's first stage hands each layer's conversion and rescale, each mask's rescale and the result's allocation to ParallelFor as independent tasks. Each task runs on one thread: ConvertAndRescaleLayer, RescaleMask and AllocateResult. Then MergeInBands does the alpha insertions and composites. RescaleInto goes through RescaleBitmap with releaseSource false. If the library hands back the source, it has to put the bitmap back into its slot and count the step as failed. MakeMaskGreyscale works on a slot. So the heaviest work, the bicubic rescale, gets at most one thread per bitmap. Every layer also lands in slots 4 to 7 whether it needs it or not.

I'm splitting the work into three stages. First, RunLibraryStep keeps the library-only steps side by side, one thread each: ConvertLayer for a layer the composite cannot read, ScaleMaskWithLibrary for a mask our kernels don't take, and AllocateResult. Second, ScaleLayer and ScaleMask run one after another, each on all threads, through the new ResizeBitmap and a threaded MakeMaskGreyscale(which, threads). Third, the banded merge, with MergeInBandsWithLibrary as the fallback next to our fused kernel. Running the kernels one after another rather than nesting them inside the first stage's ParallelFor keeps the thread count within the merge's limit. RescaleInto now takes a MergeSize and a thread count. Because it reads Slot(source) without taking ownership, the old put-it-back dance goes away. ScaledLayer and ScaledMask return the scaled slot if it is filled, otherwise the input. A scaled slot left empty is therefore legitimate, and the slot comment says so. NormalisedMask turns a 24-bit mask into 8-bit greyscale when it is stored as an alpha slot. It comes back empty if the copy fails, so callers must treat that as a failure.

Elsewhere, MergeMemoryNeed now takes the thread count instead of band bytes. RescaleBitmap gains a defaulted threads parameter. Tests should check that the output is byte-identical to FreeImage_Rescale across thread counts. They should also cover inputs already at the common size with 32-bit layers and 8-bit masks, where the slots stay empty; 24-bit masks; and the case of a failed greyscale copy.